A tooltip that is showing stays on screen while the user starts typing, clicks, or turns the mouse wheel over the control. Any of these inputs should hide a shown tip at once, since the user has moved on and the tip then sits over content that is changing. Today only resting the pointer and leaving the control are covered by tests, so nothing guards this behaviour. It should be pinned down for all three kinds of input: a key press, a mouse button press and a wheel turn, each hiding the tip immediately.

The existing tooltip tests cover the pointer resting on a control, the tip appearing after the show delay, and leaving dismissing it, including the case where a second tip shows at once right after the first. Nothing checks what happens to a shown tip when other input arrives. I still need to look at the root window's key, button and wheel handlers to confirm that each of them hides the current tip. If one of them does not, the hide has to be added there, before the input is dispatched on.

The three inputs share all of their setup, so I'll write one test that runs over a small table of cases. Each case has a name and a callable that sends its input to the root window at the pointer position, which means the file needs <functional>. Each run starts clean. It resets the last-hide time with LToolTip::ResetLastTooltipHideMSecs so that the normal show delay applies rather than the shown-at-once path, and sets the clock. It moves the pointer to (50, 50) over "first" and waits kShowDelayMSecs + 1. Then it asserts the tip is kShown, tagging each assertion with the case name so a failure says which input broke. The key case sends an 'A' press with no modifiers, the press case a left-button press, and the wheel case a wheel-down step.

The key point to pin down is that the tip is kHidden directly after the input, before any Tick. That makes it clear the hide is not left to a later timer pass. After checking, the test ticks, moves the pointer away to (300, 300) and ticks again. This way the next case begins with a fresh pointer-in and does not inherit a tip or a recent-hide state from the previous one.